The header comment that describes how parts reach the report, and how an exception on the report's thread is carried back to the reading side, has one line far longer than its neighbours. It should be rewrapped to the file's usual width so it reads cleanly, with its wording left exactly as it is.

The comment near the top of this header explains the hand-over. Parts go straight to the report until `start`, which is asked before each part with the count so far, says to start the thread, or never does. An exception on the report's thread ends the writing and is thrown once to the reading side at its next hand-over or at finish(). The destructor still lets already handed-over parts be written. The line beginning "a list on a busy machine" runs well past the width of the lines around it, probably because a sentence was joined onto it in an earlier edit. Shortening that one line alone would leave the next lines ragged, so I reflow the whole paragraph after it.

I keep every word and its order, so the description of the exception and destructor behaviour does not change. The include and `#pragma once` stay as they are. Nothing compiles differently, so no test is needed. A companion source file gets the same kind of fix: a long `else if` in append_one_line moves its append onto its own line.